Two read benchmarks, BM_ReadSystemRegScriptFile and BM_ReadWineExportUtf16, each carry their own copy of the same timing loop. The loop reads a script file, checks that the read completed, and reports items and bytes processed. Any fix or tweak to how reading is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of how a script read is timed and reported, used by both benchmarks. Their measurements and reported numbers should stay exactly as they are. The system-export benchmark should still publish its entries counter.

Right now each benchmark sets up its own file and then runs the same body. It declares a ReadResult and, for each state iteration, builds a fresh Counter, calls readScriptFile, and passes counter.bytes to DoNotOptimize. After the loop it skips with "read failed" if the result did not complete. Otherwise it sets items processed to iterations times result.counts.entries and bytes processed to iterations times fs::file_size(file). The system benchmark also sets state.counters["entries"]. The only real difference between the two is that extra counter, so the duplication is pure copy-paste.

I'll pull the loop and reporting into a file-local helper that takes the state and the path and returns the ReadResult. Each benchmark keeps its own setup, because those parts genuinely differ: one writes a temporary script from systemEntries(), the other looks up a corpus file. A fixture or templated benchmark would be heavier than needed for two callers. Returning the result lets the system benchmark add its entries counter only when the read completed. The Wine benchmark can simply ignore the return value.

Edge cases need care. Inside the helper, SkipWithError no longer ends the benchmark function, because its `return` only leaves the helper. So the caller must not publish counters after a failed read, which is why the entries counter is guarded on completed(). The helper also returns early after skipping, so items and bytes are never set for a failed read, just as before. The setup-time skips ("no corpus", "write failed") still return before timing starts. A quick run of both benchmarks should confirm the same items and bytes rates as before, the entries counter present only on the system benchmark, and "read failed" still reported when a read does not complete.